Loading the thumbnail cache's index gets slow and memory-hungry as the index grows. Today the whole index file is read into memory at once, and repeats are weeded out through a general-purpose set that allocates for every name. With many thousands of entries, startup pays for it. Loading should use memory that does not grow with the file beyond the names themselves, and cost about the same per line whatever the length. The result must not change: the first line of each name is kept, blank lines are skipped, CR LF endings are accepted, and a final line without a line end still counts.

Right now `LoadIndex` opens the file with an `ifstream`, seeks to the end to learn its size, and reads all of it into one string. It counts the newlines to size a `std::unordered_set<std::string_view>` and the `FIndex` vector. Then it walks the text line by line, trims a trailing '\r', and appends each non-empty line the set has not seen. The algorithm is already linear, as the old comment says. The trouble is the constants. The whole file sits in memory next to the copies placed in `FIndex`. The set allocates a node per line and chases a pointer on every lookup. On a long index nearly every probe misses the cache, so the cost per line climbs with the length.

I plan to stream the file instead. I'll use `open`, `fstat` and `read` into a 64 KiB buffer that is reused each time, and retry on `EINTR`. Any other read failure clears `FIndex` and returns false, as a failed read did before. Since `errno` is used, `<cerrno>` stays. I still need to check that the POSIX headers for `open`, `fstat`, `read` and `close` are already included in this file. Without the whole text I can no longer count lines up front. So I'll guess from the file size, at about forty characters a name, and let the table grow when the guess is short.

For the repeats I'd rather not keep `unordered_set`, or some other standard container, because the per-node allocation is exactly the cost I want to drop. Instead I'll write a small open-addressing table in an anonymous namespace, `TIndexNames`. It keeps two arrays. One holds a one-byte tag per slot: the hash's low seven bits with the high bit set, so 0 means free. The other holds a `uint32_t` position into `FIndex`. A probe reads only the tag bytes and compares the stored string only when the tag matches. The table starts with at least 64 slots, or half again the guessed count, and doubles once it would pass two-thirds full. On growth it rehashes from the names already in `FIndex`, because the views into the buffer do not outlive a read.

Lines go to the table in batches of 32. Each line is hashed and its home slot prefetched before any of them is looked up, so the misses overlap and do not come one after another. At the end of every chunk the batch is flushed, because the next `read` overwrites the buffer the views point into.

The edge cases sit at the chunk boundaries. A line cut by the boundary is kept in `carry`. The next newline completes it and adds it on its own. A line longer than the whole buffer just keeps growing `carry` across reads. A '\r' that ends one chunk, with its '\n' starting the next, stays at the end of `carry` and gets trimmed when the line is added. After the loop, whatever is left in `carry` is the final line without a line end. If it is empty, it is skipped, and an empty file works the same way. First occurrences win, as before, because a repeat returns before anything is appended.

The existing test for keeping the first line of each name should pass unchanged. I'll add a test for a long index of 6000 names: mixed lengths, CR LF on every fifth line, names repeated far from their first appearance, one name of 200007 characters that spans several buffers, and a last line with no newline. `GetIndex` should come out equal to the first-occurrence list built independently with a `std::set`.